Importing a history with --import-history goes row by row, each row checked against the whole lookups table, so restoring a large backup onto a new machine takes far longer than simply copying the file. Moving to a new machine is the most common import, so this should cost about what a file copy costs. Deduplication also needs fixing. A lookup already in the history before a file is imported should be kept once, so importing the same file again adds nothing. But two identical lookups inside one file are two real lookups and must both be kept.

Today Import opens every source in its own read transaction, refuses the lot if any file is bad, and then calls MergeFrom for each source inside one Write. MergeFrom reads the source's lookups ordered by at and id. For every row it runs an INSERT … SELECT … WHERE NOT EXISTS against our lookups table, and it decides between added and alreadyThere by looking at sqlite3_changes. That has two costs. An insert that also reads its own table keeps a statement journal of its own for every row. And the existence check looks at rows inserted moments earlier from the same file, so two identical lookups in one file collapse into one. That contradicts the rule I want: only what was here before the file counts.

I'll split the row-by-row path into a probe and a plain insert. Before reading a source I take coalesce(max(id), 0) from lookups as the cutoff `before`. The probe matches number, at, source, ok, the value columns, error and reason with IS, adds id <= before, and stops at LIMIT 1. A hit counts as alreadyThere; otherwise a plain INSERT … VALUES adds the row and counts it as added. The code column stays out of the comparison because an earlier version did not keep it. To speed this path I set a 32 MiB cache (cache_size = -32768) for the length of the merge, so the index leaves it keeps going back to stay in memory. I then put it back to -2000; the 32 MiB cache itself is what does not grow with the files.

The new-machine case deserves more than a faster loop. When the first file is of this version (OpenSource now hands back the version it classified) and our lookups table is empty, SQLite's own transfer can copy a table into an empty table of the same shape. It moves whole pages and indexes instead of rows. So I attach that file as "incoming" and copy it with INSERT INTO main.lookups SELECT * FROM incoming.lookups. Watched numbers go in with INSERT OR IGNORE, because an empty lookups table does not mean watched is empty, and a number already watched keeps its notify switch. The counts come from sqlite3_changes, and alreadyThere stays zero. Copying pages by hand or with the backup API would replace the whole file, and that would wipe anything watched already.

Attaching needs a URI. So Connect has to open the main history through FileUri with SQLITE_OPEN_URI, and the old ImmutableUri becomes FileUri plus "?immutable=1". The attached file opens with mode=ro when it has a log beside it, and immutable otherwise. If the emptiness check or the ATTACH fails, `whole` stays false and the import falls back to the row-by-row merge. I detach after the Write, and if the merge fails the counts are zeroed as before.

Edge cases: only the first file can be copied whole, because after it the table is no longer empty. Every later file goes row by row, and its cutoff includes what the first file brought. That is why the cache is raised whenever there is more than one file, or whenever the first file is not copied whole. A file of an earlier version, which may lack the code column, always goes row by row.

The test should import one backup twice in a single run into a fresh state folder. The first line should read 2 lookups added, 0 already there, 1 watched number added. The second should read 0 added, 2 already there. The history and watched CSV should match the backup, and integrity_check should return ok. The header comment for Import needs its deduplication wording updated to match.